The per-call notification from `invokeNotify` on a stub has no defined order relative to the caller's out-arguments being filled in. It should run inside the call, before the result reaches the caller. Observers then see the call complete while the caller's variables are still untouched, and the order should be fixed so it cannot drift.

A stub call such as `getVolume(left, right)` ends by reporting through `invokeNotify(name, succeeded)`. Nothing pins when that report fires compared with the moment the returned values are written into the caller's variables. The stub code probably fills the out-arguments first and notifies afterwards, or the order depends on the path taken. So I need to check the stub's return path and move the notify ahead of the write-back if it is not already there.

To pin this down, I'll subclass `NotingStub<OrrinStub>` and override `invokeNotify`. The override reads a watched out-argument, then forwards to the base so the note is still recorded. I'll set up a `Rig` with `OrrinIfFake`, move the stub with `moveTo`, open it, seed `left` and `right` with 99, and call `getVolume`. The test asserts three things. The notify saw 99. `left` changed afterwards, which relies on the fake returning something other than 99. Exactly one note was recorded, and it was marked as succeeded. Reading the real out-argument is more direct than timestamps or a separate ordering log.